When a parameterised preferences test fails, or the tests are listed, the parameter is printed as a dump of raw bytes, which tells nobody which case it was. Failure output and listings should name each reading, rejection and round-trip case by its name.

The three case structs, ReadCase, RejectCase and RoundTripCase, each carry a `name` field, but gtest has no printer for them. For such a type it falls back to an opaque byte dump. For ReadCase that dump includes the std::function `check`, and all three hold strings. The output is long and says nothing about which row broke. The fix is a PrintTo overload that writes only `c.name`, placed right after each struct so gtest finds it by argument lookup in the same namespace.

I prefer PrintTo over operator<< because it is the hook gtest reads, and these structs need no general streaming. Printing the whole struct would be worse. A RejectCase `content` or RoundTripCase `fileText` can be long or span several lines. The same printer goes on the parameter structs in the other test files, save UrlCase, whose printer writes its host, port and path. To check it, I will list the tests or force one failure and confirm the parameter appears as the case's name.